The arrow-key test in the Entry suite wraps its outer loop over every square in braces that serve no purpose. The braces around the single nested loop add noise. The test should read like the neighbouring tests, which tidy the same loop shape, and keep checking the same things.

In the test, the loop over `from` from 0 to `last` has one statement in its body. That statement is the range-for over the four (key, step) pairs for Left, Right, Up and Down. The braces around it add an extra closing line and nothing else. The same tidying is going on in other test files, where a `for (const auto& t : Templates())` loop loses its braces around a single inner loop. I'd like this file to match that style.

The fix is to drop the outer braces and keep the inner block, which holds several statements, exactly as it is. Behaviour has to stay the same. The nested loop is one statement, so the scope stays the same, and the comment above still describes it. Nothing else in the file depends on it. The black-square check that follows already uses a brace-free loop. No new test is needed. The existing expectations for focus movement, including staying put past the grid's edge, must still pass unchanged.